When a scale's connection closes before any byte of the answer arrives, the scale channel opens a new connection and sends the same request again. A scale may well have handled the request and then dropped the link before answering, so it can get, and act on, the same request twice. A request that has gone out must never be sent a second time; the caller should learn that the answer was lost. An idle connection the scale closed in the meantime must still work: the next request should go out on a fresh connection (or, without reconnect, report "port not open").

Today `Send` does not check whether the peer has closed an idle connection, because that costs a system call on every line. Instead it keeps `last_request_` and `received_at_send_` and sets `may_resend_`. If `Receive` then gets `kConnectionLost` with no bytes received since the send, it assumes the peer hung up before reading the request. It reconnects, sends `last_request_` again and reads once more.

That assumption is the problem. "No byte of answer" does not mean "request not read". A scale can read the line, act on it, and close before writing anything. From the client's side that looks exactly like a peer that closed an idle link just as the request arrived. The only moment I can know a request did not reach the peer is before it is written. So the resend has to move from after the failed answer to before the write.

In `Send` I will ask the link whether the peer has closed (`link_.PeerClosed()`) on a connected link and close it if so. The existing `!IsConnected()` branch then either reopens it (with `reconnect`) or returns `kNotOpen` (HN mode). That is the system call the old comment avoided, but avoiding it is what forces the unsafe resend. There is still a window where the peer closes just after this check. There a write that fails with `kConnectionLost` means the request did not go out, so with `reconnect` I open again and send once more; if `Open` fails I return `kCannotConnect`. Otherwise a failed write closes the channel and gives `kSendFailed` or `kNotOpen` as before. The resend block in `Receive` and the three members go away. Any connection loss while reading becomes `kConnectionLost`, and the existing failure path closes the channel. The header comments on `Send` and `Receive` need to say this.

The test peer has to grow to pin this down. `ScriptedPeer` handles one connection only, so it cannot show a second connection, and it cannot reveal a resend that lands on a connection it never accepts. I'll give it a list of turns, each with a reply and whether to close afterwards, and record every request line. `Requests()` will also drain connections still waiting in the listener's queue by accepting non-blocking after the thread ends. A wrongful resend then shows up as an extra line even when no turn serves it. The destructor shuts the listener down so a turn nobody connects for ends the blocked `accept`, and the thread returns when `accept` fails. `WaitForTurns` lets a test wait until the peer has really closed a connection, so the idle-closed state is certain and not a race. `Request()` stays for the older tests, returning the first line. A short `read_timeout_ms` keeps things quick.

Two tests follow. In the first, the peer reads the request and closes without answering. `Send` succeeds, `Receive` gives `kConnectionLost` with an empty buffer, and the peer saw exactly one request line. In the second, the peer answers once and hangs up; after the turn is done the next request must reach a second connection. With `reconnect` it does so directly. Without it, `Send` returns `kNotOpen` and nothing goes out, then `Open` and `Send` succeed. In both cases the peer saw "Q 01 A" and "Q 01 B" and nothing more.

Still worth a look afterwards: whatever calls `Receive` and used to rely on the silent retry, since it will now see `kConnectionLost` where it once got an answer.